The settings store reports problems through a single remembered error message that callers must fetch separately after a write returns false, while reading the file reports nothing at all. The message is never cleared, so a later caller can see an old or unrelated error, and the reason a store read as empty at start-up can be lost or mixed up with a later write failure. Every read, write and batch commit should instead say for itself whether it succeeded and why not, matching how the rest of the station reports failures, so that callers cannot miss or misread an error.

Today `reload()` returns nothing. When the file cannot be opened it sets `unreadable_`, and when the JSON is bad or is not an object it sets `damaged_`; in both cases it writes a message into `lastError_`. `writeText`, `writeInteger`, `commit` and `flush` return bool and also write into `lastError_`. Even a successful flush can set it, after it renames a damaged file aside. `lastError()` hands back whatever was stored last, and nothing resets it. A caller that checks `commit()` and then reads `lastError()` may therefore get the right text, or a leftover from an earlier read. The read at construction has no caller to report to at all.

I want every operation to return a `Status` from base/result.h. `reload()` returns the failure it found, or done when the file is missing or parsed cleanly. The writers and `commit()` return the outcome of `flush()`, and a write inside a batch returns done, because it only collects the value. The constructor cannot return anything, so I keep what the last read found in an `optional<Failure>` member. It is cleared at the top of every reload, and `fileState()` exposes it so the station can tell it once at start-up. I drop `lastError()` rather than keep it alongside the new return values. Two channels would drift apart again, and the member is exactly the source of the stale messages.

Inside `flush()`, the refusal for an unreadable file builds its own message and carries the read's text as the second argument, so the permissions reason is not lost. When a damaged file cannot be renamed aside, the write fails with its own message. When the rename succeeds, the write goes ahead, and no "kept as .damaged" message is returned from the write any more. The reload's damaged failure stays in the read-failure member until the next reload. The failure path in the write lambda still removes the temporary file and rereads the file so the in-memory store matches the disk. That second reload's own status is discarded, and the write reports only "Impossibile scrivere" with the reason.

Locking stays as it is. `commit()` takes the guard, flushes, and releases the batch's extra hold on the recursive mutex. It now returns the `Status` by value instead of a bool. `fileState()` takes the lock too, since reloads can run on another thread.

Callers have to follow. The header gets the new signatures and comments. In `Configuration`, `SaveConfiguration` returns the commit's status directly instead of wrapping `lastError()`. Its batch writes are explicitly discarded, and the direct `writeInteger` calls go through a small helper. `LoadConfiguration` discards the reload result, because the start-up report covers it. The backup and restore code should move to `Result` values in the same way. Any other user of `lastError()` or of the bool returns still needs a look. The start-up code that should report `fileState()` probably needs adding where the store is built.

Tests should pin down several cases:
- A missing file: `reload()` and `fileState()` report done.
- An unreadable file: both fail. A write fails with the refusal text, and the file is untouched.
- A damaged file: it fails on read. A first write renames it to ".damaged" and succeeds, and the new file holds only the written value on top of an empty store.
- A failing write (for example an unwritable directory): a failure naming the path, no leftover temporary file, and a store that reads as before.
- A batch: its writes return done, and a failing commit leaves none of the values on disk.
- After a good reload following a bad one, `fileState()` reports done again.